Today a number is asked for through a plain text field. It accepts any character, and a value out of range just comes back as an error code, so every caller has to ask again on its own. Settings that the player adjusts also open blank, with no sign of the current value. I want a number box that opens with the current value and takes only digits, plus a leading minus when negatives are allowed. When the answer is out of range or not a number, it should say "Give a number from X to Y." and ask again, keeping what was typed. On the console, an empty answer keeps the current value. inputnumber should also get the digits-only field.

Right now inputnumber works out a field length: 11 when a bound lies beyond ±99999, otherwise 6. It calls inputstring with cancel allowed and parses the text with strtol. It returns min(low, 0) - 2 on Cancel and min(low, 0) - 1 for a bad or out-of-range answer. The dialog table has no number field, so the window shows a general text field that accepts letters, and there is no way to open it with a value or to show a note under it. A caller that wants a retry loop, or a prefilled current value, has to build it every time.

I'll move the length rule and the strict parse into small helpers inside an anonymous namespace, numberlength and numberin. The parse stays as strict as today: something must be consumed, errno must be clear, nothing may trail, and the value must lie in low..high. inputnumber uses the new windowed.number hook when one is installed and falls back to inputstring otherwise, so its return contract does not change. The new inputnumberbox loops until it gets a valid number or a Cancel. I'd rather loop inside the box than have callers loop on inputnumber's error codes, because only the box can keep the typed text in the window and show the note under the field. On Cancel it returns min(low, 0) - 2, the same as inputnumber.

The two front ends differ. The window puts the note under the field and keeps the buffer between tries, so the player can fix what they typed. It shows the title alone, since the field already holds the value. The console has no field to prefill, so the prompt becomes "title [current]". The buffer is reset to the current value before each ask, an empty line keeps it, and the note is printed on its own line before the prompt is shown again. The end of input makes readanswer fail, which cancels the box. When current lies outside low..high, the box opens empty and the console prompt shows "[]". The console line buffer is 16 bytes, capped by maxlen + 1.

The header needs a number entry in Dialogs and a declaration of inputnumberbox. The window side has to implement the digits-only field and register it. The console test should feed "500" and then an empty line to inputnumberbox(5, 90, "Sea part", 30). It should expect 30 back and find "Sea part [30]: Give a number from 5 to 90.\nSea part [30]: " in the output. After that, inputnumber should still see the end of input and return -2.